The row store that keeps a run's matched records for the results copies every text field into each row at its full declared width, blanks included. Wide text fields are mostly blank or short, so a run that matches on the order of 100,000 rows carries far more memory than the data needs. I want wide text fields to cost only about what their actual text needs per row. The values the results read must stay the same, since the shown value is trimmed anyway. The store must still be cleared fully between uses.

Today TLdrRowStore::Prepare gives each text slot a Length equal to f4len of the field and advances the row offset by it. Capture then memcpys f4ptr for that many bytes into the row, and Text returns a string_view over those same row bytes. A field declared hundreds of characters wide therefore costs that many bytes in every row, even when it holds a short word or nothing. The rows live in blocks of kBlockRows, so row width drives memory directly. Narrow fields are fine as they are.

I'll split on width. If a text field is wider than a pointer plus a uint32_t, the row holds only those two values: the address of the text and its length. The text itself goes into a side pool of 64 KB blocks held as unique_ptr<char[]>, so their addresses never move. This keeps rows fixed-width and leaves offset computation unchanged. Narrower fields keep their inline copy, because a pointer and length would not save anything there. I'm choosing a bump allocator over a std::string per cell to avoid per-row heap allocations and fragmentation. When a text is longer than a block, it gets a block sized to fit. Trailing blanks and control bytes (anything at or below a space) are trimmed before storing, which is where most of the saving comes from. An all-blank value stores a null pointer with length 0, which takes no pool space, and Text returns an empty view for it. Pointer and length go in and out via memcpy because the row offsets carry no alignment guarantee.

Other things that need updating: the TSlot struct gets a Pooled flag, and Length now means bytes in the row. Clear must also drop the pool blocks and reset the cursor and free count. Otherwise, old views would dangle into freed memory and the allocator would keep writing into a block that no longer exists. The class comment should say that text is stored without trailing blanks. Callers that used the untrimmed inline bytes of wide fields probably only trim them anyway, but I should check each Text user, including any comparisons or sorts on raw bytes. For narrow fields, Text still returns the padded bytes.

Tests should cover these cases:
- a wide field with short text round-tripping trimmed;
- an all-blank wide field returning an empty view;
- a field exactly kPooledSize wide staying inline;
- a text longer than kTextBlock;
- enough rows to span several pool blocks, with earlier views still valid;
- Clear followed by a fresh capture.